The canvas widget tests leave two behaviours unchecked. When an object's popup menu entry is chosen and the owning dialog has its own command for that name, nothing confirms that the dialog's command runs and the object's does not. Nothing confirms either that the icon toggle is known to the item-class registry under the name "GxIconToggle", which resource-built dialogs probably depend on. Either could regress unnoticed. I want both behaviours pinned by the existing canvas tests, and the test file brought in line with the project's line-width formatting.

MenuPressesPickTheObjectAndItsCommands already triggers a menu entry on a glyph. It checks that the recorded call in g_ran carries the view as operand, the glyph as current and a query of 0. It then checks that the dialog's command target handles smTarget, which the object does not resolve. What it never tests is precedence: a name that both the dialog and the object could handle. The lookup order is meant to put the dialog's own commands first, so the test should state that directly.

I'll build a CommandDictionary with an smDelete handler that increments a counter and returns 1. The handler is a captureless lambda, so the counter is a function-level static. That is probably also what the dictionary's handler type accepts, and I still need to confirm that. I'll attach the dictionary through plat::kit::commandSpace(&dialog, true)->addDictionary. I expect the true argument creates the space when it does not exist yet, and I need to check that as well. Then I trigger smDelete on glyph->menu. The assertions are that the counter reaches exactly 1 and that g_ran still holds a single entry, which proves the object's handler was skipped. I'll put this before the smTarget check so that g_ran.back() there still refers to the call it means. One caveat: the static counter is not reset between repeated runs of the same test, so the exact-equality check assumes a single run.

In IconToggleShowsItsImageInABevel I'll add a check, after the toggle is created, that plat::kit::isItemClassRegistered(QStringLiteral("GxIconToggle")) is true. Both the command-space calls and the registry query need platform/kit/Resources.h included. While editing the file I'll also wrap the long `at` lambda in ArrangeInGridFillsCellsRowByRow, to match the line-width reflow going through the neighbouring test files.